When a photo is exported, the crop used can differ from what the screen shows. A stored crop that frames nothing usable (reversed corners, under a pixel, reaching outside the picture, a zero, negative or non-finite zoom), or a crop that was never fitted, gives the whole picture or a wrong region. The screen shows the photo fitted to its box instead. Export should cut the same part the screen shows. It should also stop using a working copy that no longer matches the source picture, so stale crops or images are not printed.

Today ProstokatKadru takes item.Crop by reference and falls back to a zoom of 1 when PI_ScaleInner is not finite and positive. It gets per-side ratios from SkalaKadru, or from fallbackScale when the stored size is unknown. It multiplies the corners by scale over zoom and returns the whole picture when a corner is not finite, X1 or Y1 is negative, or a side is under a pixel. That is its own set of rules, separate from the one the screen uses. It never fits an unfitted crop to the item's box, and it keeps crops that run past the picture. So the export and the on-screen picture can disagree. I want it to go through the same path as the screen.

My plan: when SkalaKadru fails, set PI_ImgW/H to the picture size divided by the fallback scale. Then call KadrDoObrazu with item.Width and item.Height, then DopasujKadr, and only after that divide by the zoom. KadrDoObrazu itself should replace a useless crop with a fresh fit, which I'll check through a new predicate, KadrBezUzytku. That predicate needs half a pixel of slack so that rounded crops the program makes are still accepted.

ZdjecieDoEksportu should also skip the working file when WorkingCopyOutOfDate says it is stale. It falls back to it only if the source cannot be read. The header comments need to say all this.

Tests should cover reversed, empty, under-a-pixel, outside, NaN and infinite corners, and a zero, negative or absurd zoom. Each should come out equal to the first fit. The same should hold when the crop is stored for a 540 × 720 picture. The program's own first fits must not be flagged.